Sending an error report writes the record to a file and then reads that same file back to build the mail. If the read-back fails, no mail goes out, even though the record is already in memory. The report should still be sent whenever the file is written successfully.

Right now mailErrorReport serializes the report with errorLogRecord, writes it to reportFilePath() through writeFresh, and, if that works, reads the file back through readWhole to get the bytes for errorReportMail. That read-back is a redundant round trip. The bytes are exactly what I just produced. A failed read silently drops the mail. The early-return branch also duplicates the QFile::remove cleanup that already runs at the end.

I'll build the UTF-8 QByteArray once, pass it to writeFresh, and on success hand that same array to errorReportMail. I'm keeping the file write rather than skipping it. The mail launcher probably still expects the file to exist while sendMail runs, so I won't drop it until I've checked that. With a single if, the removal at the end covers both success and failure. Other callers of readWhole may still need it, so it stays. A test should check that the mailed body equals the serialized record and that the file is gone afterwards, on both the write-success and write-failure paths.